Large blocks get their Linux memory hints only inside the chunk allocator, and only partly. Requests that are whole multiples of a huge page get the huge-page hint. Large blocks from plain malloc get none, even where they hold whole 2 MiB stretches. Code that gets a large block another way, such as through a custom system allocator, cannot ask for huge pages or up-front faulting at all. The hint calls are also not limited to Linux. I want one public way to say "this block will be filled front to back", which does nothing off Linux.

Today chunk_alloc does two separate things. When the size is at least kHugePage and a whole multiple of it, it uses posix_memalign and then madvises the whole block MADV_HUGEPAGE. Then, for any block of at least kPrefaultFrom, it rounds the bounds inward to 4096-byte pages and asks for MADV_POPULATE_WRITE. It defines that constant as 23 if the headers lack it. Only the huge-page hint sits under an #ifdef; the prefault madvise call and the constant fallback have no platform guard at all. The malloc path never gets a huge-page hint, and nothing outside chunk_alloc can reuse this logic.

I am moving both hints into a public function that takes the block, its size and a prefault flag, with the whole body inside __linux__. Instead of assuming the block is huge-page aligned, it rounds inward to 2 MiB boundaries and hints only whole huge pages inside the block. A malloc'd block therefore gains huge pages wherever it spans them, and an aligned block is still covered in full. When the block holds no whole 2 MiB page, or no whole 4 KiB page, the end bounds do not exceed the start and the call is skipped, so nothing outside the block is ever advised. On other systems the arguments are just voided. chunk_alloc then makes one call, gated on size >= kPrefaultFrom. That gate now also covers the huge-page hint, so I need to check that kPrefaultFrom is not above kHugePage, or aligned blocks in between would lose the hint. The header needs a declaration with a short comment.

A test should call the function on unaligned pointers, on sizes below one page and below 2 MiB, with prefault both on and off, and expect no failure and untouched memory. It should check that chunk_alloc still returns usable memory on both paths, and that the build still compiles where MADV_HUGEPAGE or madvise is missing.